While a run is active, the template entries in the main frame's view menu can still be picked, so a figure template can be applied in the middle of a run. These entries should follow the same run rules as the rest of the menus, and be greyed or blocked when the run doesn't allow the command.

Right now UpdateTemplateEntries adds a plain QAction per template, escaping '&' in the name so it isn't taken as a mnemonic, and connects triggered straight to ApplyTemplate(name). Nothing ties the entry to a command id or to the document's run state. The graph view and the other views are moving to AddRunAction from views/runmenu.h, which takes the menu, the document, a command id, the text and the callback. Routing the template entries through it with ID_APPLY_TEMPLATE gives them the same gating, instead of hand-checking the run state inside ApplyTemplate.

The name still needs escaping and is still captured by value, because the template list can be rebuilt. All templates share one id, so they probably enable or disable as a group. I should check that ID_APPLY_TEMPLATE exists and is in the run table, and that the view menu greys itself before it shows (the graph view uses GreyForRun). A test should pin down two things: during a run, triggering a template entry does not apply the template; outside a run, it applies the named one, including a name containing '&'.